A reply from the master can get lost or be replaced by garbage when it arrives in pieces. If a reply's packet contains bytes that form a complete frame (a nested frame, or JSON text full of quote characters, which are the start byte), the scanner treats the outer start byte as stray. It then hands on the inner frame as the reply. Every reply must arrive whole and correct wherever the stream is cut, over both serial and 20-byte tether notifications. A genuinely stray start byte in front of a reply must still cost that reply nothing, and must not mark the link lost.

Today the scanner resynchronises eagerly. When a start byte claims a length that the buffer does not reach, and a complete frame sits somewhere behind it, it skips the start byte and takes that frame. The scanner tests record this: a lone 0x22 in front of reply b yields "1:54:067e rest=" at once, and "22ff" before two replies yields both. That is what makes a stray byte cheap, and it is also the bug.

A reply's own packet can hold a complete frame in its middle, or many 0x22 bytes, as a master's name or log line may carry. If the stream is cut just after such an inner frame, the outer reply looks exactly like a stray start byte with a valid frame behind it. The scanner then drops the outer header and hands on the inner frame. The real reply's tail becomes noise, or worse, the inner frame matches the awaited sequence and is taken as the answer. Serial converters and tether notifications deliver 20-byte pieces, so such cuts are routine.

The scanner alone cannot tell these two cases apart; only the link's state can. So I want the scanner to stop deciding. When it finds a complete frame behind an unfinished start, it leaves everything in the rest and reports what it holds back: an offset and a sequence. The describe() helper in the tests has to print this as "held=offset:sequence".

The decision then moves to a caller, takeFrames, which the link drives with the buffer, a silence flag, a deliver callback and the sequence it awaits. The rule: if the held frame carries the awaited number and the unfinished start does not, the stray byte is given up at once. If the unfinished start itself carries the awaited number, or nothing or another number is awaited, the link keeps waiting until a silence and only then gives the start byte up. A silence inside a reply that is still genuinely arriving keeps it, whether or not it holds an inner frame.

I considered simply never skipping until a timeout or re-send. That would make every stray byte cost a round trip. It would also probably upset the link-level tests that require nothing to be lost and nothing re-sent. Always skipping is what the code does now, and it loses replies.

The tests have to pin several things down. Scanner rows must show held frames, and the inner frame of a partial reply must be held rather than taken. A joining test has to feed a valid stream cut at every position and in pieces of every size up to 24, both with the first reply awaited and with nothing awaited. It must check that exactly the original frames come out with nothing left over. The deliver callback should verify that each frame's data sits at its reported offset, so misplaced offsets show up. The cases to cover are:

- a reply holding a frame of its own number;
- a reply holding the next reply, whole;
- text rich in start bytes;
- a 254-byte packet packed with inner frames.

A separate stray-byte table covers the rest: the awaited reply behind it, the stray start carrying the awaited number (held, then released by silence), nothing awaited, another number awaited, and stray bytes in front of replies that hold frames. The serial-link and tether tests need matching rows: a stray start before the answer, and one carrying the awaited number, both asserting that no lost signal fires. They also need replies fed in 20-byte pieces holding frames or quoted text, each arriving whole.